When another terminal leaves a table, the empty order is removed. If this terminal then saves new items to that order, it fails with a raw foreign-key error. The user should instead get a clear Portuguese message: the order was closed elsewhere and the items were not saved.

Today gravarPedido runs the commands in a retry loop that catches DatabaseError. If the order was opened elsewhere first, it joins that order and retries. On a LockConflict it sleeps briefly and retries. Any other kind is rethrown as is. So when another terminal's verificarPedido deletes the empty RES_PEDIDO, inserting items into it fails on the foreign key, and the user sees a database message that means nothing to a waiter.

I only want to translate the case I can confirm. On a ForeignKey error, when m_pedido is active, not empty and the order is not new, I read CODPEDIDO and count matching RES_PEDIDO rows. If the count is zero, I throw a new DatabaseError with the Portuguese text naming the order, keeping the original sql and kind. Otherwise the foreign-key error falls through and is rethrown unchanged, so other foreign-key failures such as a missing product keep their message.

The test should open a table and save once, then have the other terminal drop the order. It should add an item and check both the exact message and that RES_PEDIDO_ITEM stays empty.